Every report-related test class builds the same scaffolding by hand: it installs the report files into a temporary program directory, creates a test register, opens a data module and its main query, makes a report writer, and on cleanup checks for leftover or unexpected dialogs and tears it all down in the right order. The copies have already drifted: only some check that the status window is hidden afterwards. I want that setup, teardown and the after-test checks defined once for all report tests. What the tests check should not change, and adding a new report test should stay cheap.

Right now the print test, the report writer test and the asset reports test each hold their own programDir_, reg_, dm_ and writer_ next to the shared ReportFixture fx. Each init() calls fx.installReportFiles(), verifies fx.session.ReportsEnabled, and creates a TestRegister. Opening the register means openDataModule(*reg_), mainquery.open(), then fx.writerOn(*dm_). Each cleanup() compares DialogScript::pendingScript() to 0, verifies unexpectedModals() is empty, and resets the pointers in reverse order. The report writer test also verifies that fx.StatusFrm is not visible, and the print test does not. That gap is exactly the kind of drift I want to stop.

ReportFixture already owns the session, the status window and the helpers that install files and make writers, so it is the natural owner of the register, data module and writer too. I considered a common base test class instead. But the tests already compose a fixture rather than inherit, and the status-on-screen test uses the steps inside a single test function, not per-test init. Putting public reg, dm and writer members on the fixture, plus begin(), openRegister() and end(), serves all four. begin() returns bool so each caller can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and the test would carry on. end() is where I want the dialog-script checks and the status-window check to live, so every report test gets the same after-test checks.

Order matters in teardown. The print test's form_ holds a reference to the writer, and each grid points at fx.dm->mainsource. So every cleanup must reset its own form and grid before calling fx.end(), which then drops the writer, data module, register and program directory. The register has to exist right after begin(), because tests insert rows before opening it. The report writer and asset reports tests do this in init. The print test does it in openList(). The long-report test issues BEGIN, 30000 inserts and COMMIT on fx.reg before openList(). The status-on-screen test calls fillDemoRegister on fx.reg->path() before openRegister(). openRegister() must therefore only open, never create.

The print test's printWith also has its own viewer script: it reads the file at writer_->ReportFilePath() into the page and clicks DisMissReportBtn. The report writer test reads the written page the same way, so I want a fixture helper, readNextPage(page), that queues that modal. Then the print test no longer needs QFile or QToolButton. With the register type no longer touched directly and the session reached only through fx, the print test can drop app/session.h, testregister.h, QTemporaryDir and QLocale too. The other files lose their now-unused includes the same way. The asset reports file also loses its jetDate helper and gets a reworded header comment, describing the tests as checking title and table rows.

Inside the tests, the change is mechanical. reg_ becomes fx.reg, dm_ becomes fx.dm and writer_ becomes fx.writer, in the title comparisons, the cursor checks on mainquery (recNo, eof, the current ASSETID) and the BeginReport calls that follow a turned-off ReportsEnabled. Each grid now gets built on &fx.dm->mainsource. The assertions themselves stay as they are.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged. Two points are worth watching. One is that the status-window-hidden check now also runs after the print tests, including the long report where OK is pressed again. The other is that a failure in begin() stops the test at once instead of letting it run on a missing register.